When a menu's captured background reaches past the edge of the screen, the screen-capture helper behaves badly. A single copy whose rectangle runs off the screen can fail entirely, leaving the bitmap with stale or undefined contents. That breaks the menu's backdrop near the edges. The capture should copy whatever part of the requested area lies on the screen, at the right offset in the bitmap, and make everything off-screen black. Positions fully off the screen should give an all-black bitmap. An empty or missing bitmap should be left alone.

Today KDrawCaptureScreenAt grabs the screen DC and does one BitBlt of the whole bitmap size from (left, top). It only returns early for a null bitmap. If the source rectangle hangs past the screen, the blit can fail as a whole, so nothing is copied. Even where it succeeds, the result for pixels outside the screen is not pinned down. The menus call this through KDrawCaptureScreen with their Left and Top, so a menu near a corner, or at negative coordinates, can end up with garbage behind it.

I could keep the single blit and just pre-fill the bitmap black. But that still risks the whole copy failing, so the on-screen part would be lost too. Instead I build the wanted rectangle and the screen rectangle from the SM_*VIRTUALSCREEN metrics, so other monitors count as on-screen, and intersect them. If the two rectangles don't intersect, or the intersection differs from the wanted rectangle, I PatBlt the bitmap with BLACKNESS first. With no intersection I stop there. Otherwise I blit only the intersecting part, placed at (part.left − left, part.top − top) in the bitmap. I also return early on an empty bitmap. This way the screen DC is only fetched when there is something to copy.

The test should put a known pattern on the primary screen, shown at both the top-left and bottom-right corners. It should then check every pixel for several placements: fully inside, overhanging the top-left with negative coordinates, overhanging the bottom-right, straddling the left edge near the bottom, and wholly off-screen. Expected colours come from the pattern where the pixel is on the primary screen and black elsewhere. That assumes no second monitor sits in those off-primary spots, which is probably true for the test machine. A final check through KDrawCaptureScreen with a menu at (30, 40) confirms the menu's Left and Top are used.